The comments in the exception header, and in related sources and tests, cite numbered sections of an external document, such as "Part 4.4" and "Part 6.3". Readers of the code don't have that document, so the references tell them nothing and will go stale. The comments should stand on their own, with those section references removed.

The header opens by calling itself "MpException and its subclasses (Part 4.4)". Individual class comments point elsewhere too: MpStringTokenizerException to Part 4.2, MpIOCanceledException to Part 6.3, MpIOStreamingException to Part 6.2. None of these pointers adds meaning that the surrounding text lacks. The tokenizer, a cancelled file operation and a typed stream read failure are already described in words. So I drop the parenthetical or "Part N.N" fragment and keep everything else, including the level numbers and the note that MpException is not a virtual base for MpIOStreamingException.

A few spots need care, because the reference carries content. In MpString's header, "as listed in Part 4.1" becomes a pointer to each method's own documentation. The platform error text constant keeps its meaning as the size of the system message buffer. The same sweep covers the vector, string, allocation and test file headers, plus the test comment about lock code. Nothing here changes behavior, so no test needs adding. A search for "Part " afterwards should show no stale references left.